The fmt and dump commands of xmlini free the whole loaded tree node by node just before the process exits. On large files this slows the command's finish for nothing, because the operating system takes the memory back at exit anyway. Both commands should end without tearing the tree down. When the XML trace is on, the tree's release should still happen as before so its trace lines are kept. Leak checkers must not report the tree as a leak.

Today Fmt and Dump each hold a TxmlTree built from LoadXmlFile. After the output is written, the tree goes out of scope and its owner frees every node as the function returns. The program then exits right away, so on big documents that walk is pure overhead. TxmlTree has a Detach, which I can use to take the root out of the owner so its destructor frees nothing. The catch is the trace: when XmlTraceEnabled() is true, the release writes trace lines that a user may rely on. In that case the tree must be released normally. A small helper called after writing the output covers both commands. It detaches the tree only when the trace is off.

A pointer that is simply dropped would show up in leak checkers as lost memory. So I store the detached root in a file-level pointer to a const node, which keeps it reachable and makes it count as memory still in use. The call has to come after output is written: the tree is still needed while it is saved or turned into JSON. Fmt and Dump are the two places this applies. Tests should check that output is unchanged. With tracing on, the release trace should still appear.